Today a church's data can only live in a SQLite file. Parishes with several workstations want to keep it on a shared PostgreSQL server instead, so the configured database location should also accept a postgresql:// (or postgres://) address. Opening such an address should connect to the server. An existing database should be checked and upgraded. Creating a church should fill an empty database and refuse one that already holds tables. Error messages should name the server and database rather than a file. Locking, change detection between workstations and text values should behave sensibly on the server as well.

The database layer is SQLite-only throughout. `Database::open` treats its argument as a file path and installs SQL functions on the connection. `configureConnection` reaches for the sqlite3 handle. Errors are decoded from SQLite result codes in `lastEngineError` and `queryError`. `othersChangeMark` reads `PRAGMA data_version`, and `begin` issues `BEGIN IMMEDIATE`. None of that works over QPSQL. The least disruptive route is to keep one `Database` class, record which engine it runs on in a member, and branch at exactly those engine-specific points, so the code above this layer keeps calling the same methods.

`open` stays the single entry point. If the location looks like a postgresql:// address, it hands off to a server path. That path parses the address, adds a QPSQL connection, and fails with a plain message if the driver is missing, pointing at the Debian package. It then opens the connection and turns any connection failure into a DbError that names the server. I also set the SQL-text engine on the sql helper so generated statements fit the server, and I set it back to SQLite on the file path, since that setting is probably global. For CreateNew I check information_schema for tables in the current schema and refuse to touch a database that has any. Otherwise I create the schema. ExistingOnly goes through `checkAndUpgrade` as it does for files. Any DbError after the connection opens must close the database before the error is rethrown.

On the server, `configureConnection` sets `lock_timeout` from `m_lockWaitMs`, so a blocked statement fails as locked instead of hanging, and it sets `client_encoding` to UTF8. `BEGIN IMMEDIATE` has no PostgreSQL equivalent, so the server gets a plain `BEGIN`. Row locks are taken at the first write, which is where the lock timeout applies. Error translation for both the last-error and query-error routes goes through the postgres error helper with the display name. `displayName` gives the server form there and the quoted file path for SQLite.

Two quirks need care in `exec`. The driver prepares every statement on the server, and statements like SET or DDL cannot be prepared. So when there are no parameters on the server, I execute the text directly. With parameters it still prepares and binds. Second, PostgreSQL text cannot hold a NUL character, and one pasted into a search box would make the bind fail. `bindable` strips NULs from strings on the server only, and both `exec` and `Statement::run` pass each value through it.

`othersChangeMark` has no PRAGMA on the server. Instead I sum a `Change_Count` table over connections other than `pg_backend_pid()`, falling back to 0 when the table is empty. That relies on the schema having that table, which the schema and its triggers presumably maintain. I need to confirm those exist, and I also need to look at `scan`, which still uses sqlite3 statements directly.

The test support can run every test against a server when PEWLARK_TEST_POSTGRES is set, using a per-program database reset by TRUNCATE and reseeding. Tests should pin down several behaviours. CreateNew must refuse a database that already has a table and leave it unchanged. A string containing a NUL should round-trip with the NUL removed. Another connection's write must move `othersChangeMark` while our own writes do not. A contended lock should surface as a locked error after the timeout. Error messages should use the server display name, and a non-postgres path must still open as a file.